The Open Bitmap dialog only lists *.bmp files, so device-independent bitmaps saved with a .dib extension are hidden and cannot be picked without typing the name. The open dialog should also list .dib files. Saving should still offer only .bmp, since pictures are written as BMP.

Today filterOf gives one filter, "Bitmaps (*.bmp)", to every picture dialog through isPictureDialog. Every other dialog gets "DXG Files (*.dxg)". That is why OpenBMP and SaveBMP share a filter. Pictures are probably read by whatever format the file's extension names, so a .dib file would load fine. The dialog just hides it. I can't simply widen the shared string, because SaveBMP would then offer .dib as a save target even though we always write BMP. So I'm replacing the ternary with a switch on DialogKind. OpenBMP gets "Bitmaps (*.bmp *.dib)", SaveBMP keeps "Bitmaps (*.bmp)", and everything else defaults to the DXG filter. I'll add a short comment on why the read and write filters differ.

In the OptionsFiltersAndAnswers test, the OpenBMP row should expect the new filter string. The SaveBMP row should still expect the plain .bmp filter, which guards against the two drifting back together. The Open and Save rows keep the DXG filter. Their typed answers and default-suffix handling should be left alone.